Right now there is no way to type in the column and material data that the slenderness check needs: αcc, whether the minimum eccentricity applies, l0, the creep ratio and the rest. They can only come in through a section file. The per-combination results also show up only in the verdict area, and only for the governing one. I want a dialog for those parameters that can be opened from the window's menu or from the keyboard. It should show λ and λlim for the design point as I type. I also want a table of every combination's result that stays open beside the window and keeps itself up to date.

At the moment the window's context menu offers only Open, Save and Save As. These are held in akc_Otworz_, akc_Zapisz_ and akc_ZapiszJako_. The diagram's menu has entries for the combinations (loading them and saving their results), but nothing that shows the results one by one. The verdict object already keeps the member data. It has a slup() accessor and an ustaw_slup() setter that resets the check and clears oceny_. What is missing is any way for the user to reach that setter, and nothing lets the user change alfa_cc_ either. So the need is two non-modal windows owned by the form: a parameters dialog and a results table. Both are created lazily on first use and kept in parametry_ and tabela_.

For the dialog I give the form two callbacks instead of letting the dialog reach into the form. The first is a preview that returns a text. The second applies the values. The apply path runs inside akcja() so it gets the same error handling as any other input. A change to αcc changes the curve itself, so I store it and treat it like a typed edit and call lbe_Change(), which marks the curve stale. The member data affect only the judged points, so after ustaw_slup() I recompute with odswiez() only if the state is already calculated, then call pokaz_werdykt().

The preview, smuklosc_punktu, is the fiddly part. It returns nothing when l0 is not set or when a field holds no number. I catch std::exception for that. λ comes from l0 divided by h/√12, with h taken from the height field, so it is shown even without a curve. λlim needs the computed curve and a positive NEd. I take the column section from the state, set fcd from the dialog's αcc (αcc·fck/γc·1000, so the curve's αcc is not used), and judge the typed (NEd, MEd) with punkty_oceniane. When the point is slender I append e2 in millimetres. If NEd is zero or negative, or nothing is calculated yet, only λ is returned.

The table has to follow the verdict without being rebuilt on every repaint. So in the verdict object I count every change to oceny_: a new check, refilled results, new member data, new combinations. I expose that count as zmiana(), which folds in the calculated flag so that a stale curve also reads as a change. pokaz_werdykt() passes the combinations, the results and the counter to the table, but only while the table is visible. Picking a row calls wyroznij() and then update(), not an immediate repaint, so the highlight is drawn when the event loop is free.

I also need the new Napis entries ParametrySlupa and WynikiKombinacji with both languages. The table also goes into the diagram's combinations menu, enabled once combinations exist. The shortcuts are Ctrl+L and Ctrl+K. I make their shortcuts visible in context menus, together with the existing file actions, and give the two new actions tooltips carrying the key. nazwij_akcje_pliku() sets both the text and the tooltip, so switching language renames them. The header needs accessors for the dialog, the table and dane_slupa() so that tests can reach them.

A test should type the published slender column into the window and check that the ring sits at M0Ed = 40 kNm with e0 governing. It then opens the dialog with Ctrl+L and checks its defaults (αcc 1, c 10, e0 ticked). A bad l0 must keep the dialog open with its error text. After entering αcc 0,85 and the member data, the preview should start with "λ = 51,96; λlim = 49,18 → e2 = 54,8 mm". Beyond that, the test should cover the table's contents, the highlighting from a row, and whether the data round-trip through the section file.